The machine has no idea that a coin-button press is under way. Each dropped coin is credited on its own, so a second press while coins are still falling is not refused. The player can also be switched or cleared mid-drop, and exit saves the record with the rest of the press lost. Anyone can still write credit through the mutable player record. A reel speed that was never chosen only turns fast at the first spin. The machine should own the coin press, report when it is safe to switch players, and own every settings change.

Today the UI's coin button only starts the drop timer. Each tick calls `insertCoin()`, which credits `kCoinCredits` with nothing tracking the press as a whole. The machine cannot refuse a press made while coins still fall. It cannot tell the UI that coins are owed to the current player. `settleForExit()` brings home the spin, the feature and the gamble but not the unfinished press. On top of that, `player()` hands out a mutable `PlayerRecord&`, so callers and tests set `bank` directly. Separately, `decideOutcome()` rewrites a `reelspeed` of 0 to 1, so the record reports an unchosen speed until someone spins.

My plan is to move the press into `Machine`. A press sets a pending count of `kCoinsPerPress`, and a second press is refused while any coins are pending. Each drop decrements the count and credits one coin. It returns false when nothing was pending or the coin did not fit into the credit, and in that case the coin is still consumed. `maySwitchPlayer()` combines the conditions under which nothing is owed to the player: the machine is idle, no free-spins feature is running and no coins are pending. `settleForExit()` drains the remaining drops after collecting. I'll drop the mutable `player()` overload in favour of `settings()`, `changeSettings()` and `renamePlayer()`, so credit can only move through the credit methods. I'm routing reel speed through `reelSpeedInForce()` both when a record is taken in `switchPlayer()` and when settings change, rather than patching it per spin. That keeps the stored value honest from the start. The coin and note amounts move to a shared header.

The UI's coin handler must call the new press method before starting the timer, and each drop tick must call the new drop method. Tests that poke `bank` or settings need a fixture helper or the new setters. Tests should pin down four things. One press yields 14 credited coins, 350 credits from zero. A second press during the drop is refused. Switching is disallowed while coins are pending. An unchosen reel speed reads fast as soon as the record is taken, yet a later choice of slow sticks.